The QARP and growth-quality strategies misjudge companies with zero or negative equity or earnings. A return on equity or debt to equity computed over equity of 0 or below, or a price to earnings over EPS of 0 or below, is meaningless, yet today such a figure can still pass a test like "ROE above the minimum" or "P/E below the maximum". Such a report should fail its test for as long as it is the latest, and no earlier report's ratio should stand in for it.

Right now the strategies build their as-of lookups from plain factor series: factors::quality::return_on_equity and debt_to_equity, and factors::value::price_to_earnings priced at the first bar at or after each filing. Those series carry a raw value per report, so a negative-equity ROE or a negative-EPS P/E looks like an ordinary number. A negative P/E sits below any positive maximum, so a loss-making company passes a value screen it should fail, and a negative-equity debt ratio behaves the same way. The factors library offers judged variants that pair each point with a soundness flag, and the AsOf header now takes a span of factors::JudgedPoint, mapping an unsound point to quiet NaN. I plan to switch the roe, de and pe lookups in qarp_strategy and the roe lookup in growth_quality_strategy to the _judged functions.

I considered dropping unsound points from the series, but then the previous report's ratio would carry forward, which is exactly what we must avoid. Keeping the point and making it NaN means every comparison fails while it is the latest, and a later sound report restores normal behaviour. EPS growth stays as it is; it is not a ratio over equity or earnings here. The config comment documents the rule. Tests should cover a negative-equity report failing the ROE and D/E tests even after a sound earlier report, a zero-EPS report failing the P/E test, and recovery once a sound report follows.